The main window's menu commands are looked up by short string codes such as "new", "prv", "hfps", "statbar" and "arial". A misspelled code passes the compiler and only shows up at run time as a missing action. The codes are cryptic, and one of them, "inst", is what Ctrl+S saves with. Menu commands should be identified in a way the compiler checks and that reads as what they do. The tests that trigger and inspect menu items should refer to commands by those names, so a typo can no longer quietly pick the wrong item or none.

Today the tests reach every menu command through a string. `app->trigger(u"new"_s)` fires an item, and `app->window()->menuAction(u"statbar"_s)` fetches the QAction to check its enabled or checked state. The codes are terse and sometimes misleading: the item bound to QKeySequence::Save is "inst", Preview is "prv", and Die Hard FPS is "dhfps". The font test goes further and builds the code from the face name, lowercasing the first word of "Times New Roman" to get "times". That ties the test to how the codes happen to be spelled, not to what the items mean.

The production side is moving to a MenuItem enumeration, with `action(MenuItem)` on the main window and `trigger(MenuItem)` on the fixture. This test file has to follow that move. The enum is registered with the meta-object system; I rely on that for `QMetaEnum::fromType<MenuItem>()`, and its Q_ENUM declaration still needs a look. I could keep the strings in the tests and convert them, but that would keep the very runtime-lookup weakness the change is meant to remove. So every call site switches to the enum values.

The mapping has to be exact. "new" becomes New, "open" Open, "inst" Save, "exit" Exit, "prv" Preview, "about" About, "statbar" StatusBar, "undo" and "redo" Undo and Redo. The presets map as "hfps" to HighFps, "dhfps" to DieHardFps, "highq" to HighQuality and "defq" to DefaultPreset. "update" becomes Update, and the three font codes become FontTimes, FontCourier and FontArial. In the shortcut test, the item list has to stay in step with the key list: New, Open, Save, the platform Quit binding falling back to Ctrl+Q, then Ctrl+Shift+P for Preview.

Some pieces depend on the string form and need new shapes. The font loop can no longer derive the item from the face, so I pair each enum value with its face name explicitly and use a structured binding. The inner check then compares each of the three font actions' checked state against the one just triggered. The data-driven `repeatedCommandLeavesNothingBehind` needs `QTest::addColumn<MenuItem>` and `QFETCH(MenuItem, ...)`. That requires MenuItem to be usable as a metatype, which a Q_ENUM gives. Row names and QVERIFY2 messages used `qPrintable` on the string. I now take the key name from QMetaEnum so failures still name the command readably. The `run` helper takes the enum and compares against MenuItem::New to queue its two Yes answers. The plays count in the repeated test compares the same way.

Nothing about behaviour should change. The status bar toggling and window sizing stay as they are, and so do the undo texts like "&Undo High FPS preset", the prompt sequences and the update item going disabled with a busy cursor. Widget object names such as "Option1_33", "aboutfr" and "updater" are not menu items and remain strings.

What the tests should pin down is unchanged in substance, but now checked at compile time. Each shortcut must fire exactly one trigger on the matching action. Only the selected font item may be checked. Repeating New, Preview, About and the four presets must leave the controller census as it was, and only New may add plays.